Several application tests (the pipes terminate test, the socket test, and the logged-link pipes test) each read the DefineExternal packet the application sends first, by hand, and the copies have drifted. The socket test never checks that the packet has three arguments, and some copies use non-fatal checks where others use fatal ones. I want one shared way to read and check the Algorithm3 definition. The logged-link test still needs the returned index so it can send a matching call.

Right now the pipes fixture has a ReadDefinition member. It tests the head for DefineExternal and expects a count of 3. It then reads two strings and compares them against Quorvane::kAlgorithm3Pattern and kAlgorithm3Arguments, releasing each one. Last, it reads an integer index and expects the End symbol, and both of those are only EXPECT checks. The socket test repeats the same steps inline but skips the count check. The logged-link test inlines it too, using ASSERT for the integer and End, and it keeps the index because it later sets sent.index from it. Three copies of one protocol step have already come apart in small ways.

I'll add a free function, qvtest::ReadAlgorithm3Definition, in its own header under tests/application, next to the existing Algorithm3 sample helpers. It takes the link and an optional out-pointer for the index, so the pipes and socket tests can ignore the index while the logged-link test gets it back. It has to be void and report through gtest assertions, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. That matches how the pipes test already calls ReadDefinition and PutCall. The fixture member then goes away, and each of the three files includes the new header.

The helper should probably use the strictest form of each check: require a count of 3, and make the index read and the End symbol fatal, since a later call is meaningless if the definition is malformed. That adds a count check to the socket test, which it lacks today. The current tests already cover the helper, because each one now runs it against a real application process. What needs a look is that a wrong count or a missing End still fails the test, and that the index passed back is the one the logged-link call then uses.